Some source lines, including the doc comment on recordingCsv in the export header and several test helpers and call sites, run past the project's line-length limit, and the formatter flags them. Rewrap them to fit the limit without changing behaviour or meaning, so that formatting checks pass and the code stays readable.

The doc comment above recordingCsv has its first line running past the column limit. The neighbouring test files have the same problem: long command strings in the CLI time-zone and locale tests, the sscanf call in isoInstant, the localedef command, one-line if/else statements, and a chained ternary that picks the serial in makeRecording. The formatter rejects or rewrites all of these. I'm rewrapping each one rather than shortening or rewording it, because the comment's content is exact. It has to keep saying: UTF-8 with a byte-order mark, CRLF lines, a header row, then number, local time as ISO 8601 with its UTC offset, temperature, humidity for kind 4, and the alarm sides. Only the line breaks move.

None of this should change behaviour. The strings are split at the same points they're concatenated, so the commands they build stay identical. The if/else split only puts the branches on their own lines. The ternary keeps its order. The existing tests are the check: the CLI locale and time-zone tests should pass unchanged. After that, the formatter check should report no diffs.